The test-corpus generator in this file spells out each Dp option's comment forms inside switch statements spread over two functions, and slot filling is done inline in `Statement`. Adding or adjusting an option means editing several branches and keeping their random draws in step by hand. The edit, reformat and pair-building steps carry similar switches that are hard to read. I want each option's comment forms described in one place as data, and the generator made shorter and plainer. The corpus must stay byte-for-byte the same for every seed, because the golden files depend on it.

Today `Comment` switches on `DpChoice` and builds each line by concatenating the prose into a hard-coded form. Where an option has several forms, it picks one through a chain of `random.Chance` calls: 40, then 50, for kDdlc, for example. `BlockComment` has a second switch for the options whose comments span lines, and for every other option it falls back to two calls to `Comment`. `Statement` fills `%a`, `%b` and `%n` slots inline. So the same idea, a form with slots filled from random words, numbers or prose, is written three ways.

My plan is a per-option record with two parts. The first is a list of (chance, form) pairs, where each form is taken by its chance when no earlier one was, and the last is taken otherwise. The second is an optional multi-line block. The records sit in an array indexed by `DpChoice`. One helper, `Filled`, substitutes `%p` with prose, `%n` with a number below 100, `%c` with a number from 100 to 899, and any other slot with a word. `Statement`, `Comment` and `BlockComment` all use it. I prefer this to keeping the switch with shared helpers because the chance chain becomes a single loop, `while (k + 1 < size && !Chance(lines[k].first)) ++k`. That loop draws exactly the sequence of `Chance` calls the nested ternaries drew, and it draws none when an option has only one form, as kDhtm and kDcob do.

Preserving the random stream is the main constraint. I check each case. Prose is still drawn before anything else. kDcob's `%c` draws `Below(800)` where the old code did. `%p` draws nothing. Blockless options still fall back to two `Comment` calls after the block prose has been drawn. The new array relies on `DpChoice` order, with kNone and kDblk sharing the blank-line forms. I have to confirm the enum's order and that `kDpOptionCount` matches it. A misplaced row would quietly swap one option's comments for another's.

The other simplifications follow the same rule. `Edit` still draws the position and then the action. Action 2 at the end still does nothing: it does not drop through to the replace branch, because both branches test `at != lines.end()`. The iterator is used only once, so invalidation after insert or erase does not matter. `Reformat` still makes one `Below(3)` draw per chosen line. It now uses `std::erase`, which needs C++20, and I should check that the build allows that. In `MakePair`, the section kind's four extra edits ran right after the ordinary ones. Folding them into the edit count gives the same sequence of draws. The edge kind's `Chance(30)` and then `Chance(40)` are still drawn only for that kind, thanks to short-circuiting, and the moved kind keeps MoveBlock, `Chance(50)`, MoveBlock.

Some lines only change alignment: the trailing comments on `CorpusPair` and `OptionSet` and the `kWords` and `kShapes` tables. These are formatter layout with no change in content.

The test that matters is that every golden output generated from these pairs comes out unchanged. Any shift in the draws would show up there at once. Beyond that, I would like a static check that the comment array's length equals the number of `DpChoice` values, and a spot check that kDcob's line still starts with `000` followed by three digits.